Every fallible function in the recovery engine has to spell out its full return type just to report a result, as in Result<std::vector<std::uint8_t>>::Failure(...) or Result<FormatList>::Success(...). Some files add local aliases only to make this bearable. The outcome types also expose their fields for anyone to change, so a result could claim success while carrying an error message. I want failures and values returned plainly, success and error kept consistent, and move-only results such as an opened source handed over cleanly.

Today Status and Result<T> are plain structs with public members. Status holds ok and error, and Result holds ok, value and error. Each is built through static Success and Failure factories named on the exact type. Because the fields are writable, nothing stops a caller from setting ok without clearing error. Result::status() also builds a fresh Status on every call. The verbosity runs through every caller: RawSourceFromDescriptor even defines an Opened alias, and the cipher and format-list code repeats Result<std::string>:: again and again.

I'll turn both into classes with private state. Status keeps a failed_ flag and error_, with success as the default constructor, Failure as the only way to build a failure, and ok() and error() as accessors. Result<T> gets implicit constructors from T and from Status. Callers can then write "return Status::Failure(...)" or "return out;". Result stores a Status and forwards ok(), error() and status() to it, so success and error cannot drift apart. The value gets a const& accessor and an rvalue overload that moves it out, which an opened unique_ptr<RawSource> needs. One edge case: building a Result from a successful Status leaves a default-made value that reports ok. I'll note that in a comment, since the constructor is meant for failures only. Converting make_unique<FileSource> to Result would take two user-defined conversions, so those returns need an explicit std::unique_ptr<RawSource>.

Every use of .ok, .error or .value as a field, and every call to Status::Success(), has to change. That probably touches many callers, which still need a look. Tests should check that a Result built from a value is ok with an empty error, and that one built from a failure is not ok, keeps its reason, and matches status(). They should also check that a move-only value can be taken out of a temporary Result.